The main window's second card page and its keyboard order both misbehave. When a person opens the window and switches to that page, its card fields should sit where they were designed: aligned at the same left edge, keeping the designed right margin and a usable width. Tab should follow each page's fields in order and then reach the Generar button. From the memo, Tab should move to Generar without typing a tab into the memo or stopping on the picture, and Shift+Tab should walk back. Keyboard users depend on this order.

The window's test suite today checks only size behaviour, such as the minimum size winning over a smaller requested one. Nothing checks what happens once the window is really shown and a person moves to the second card page or presses Tab. Those two paths are where it goes wrong. The fields on the page shown later probably get laid out against a page that had no real size while it was hidden, so their anchored widths and margins drift. Tab is left to Qt's own focus chain. That chain probably follows widget creation and parentage rather than the form's designed stops, and a plain text editor takes Tab as a character by default.

For focus, I want the form itself to decide the next stop. The form widget's focusNextPrevChild will hand off to a FocusNextStop on the form, which gathers the stops in tab order and moves to the next or previous one, wrapping around. I prefer this to wiring setTabOrder pairs, because those chains cut across pages and containers and break whenever a page changes. Some stops contain others: PageControl2 holds Edit3. So the current stop is the last one in the list that holds the focus, which is the innermost. If nothing is focused, Tab goes to the first stop and Shift+Tab to the last. The memo still needs a look to make sure Tab leaves it instead of inserting a character. The picture must not count as a stop.

For layout, the test records the designed right margin of Edit3 inside Panel6 before the window is shown. It then shows the window, selects page 1 as a user would, and checks every card edit: Edit3 through Edit8 and Edit10 through Edit13. Each must sit at Left 102, keep that same margin, and be wider than 150.

The tests show the window and process messages a few times so the toolkit settles as it would for a person. They send real Tab and Backtab key events to the focused widget. From Memo1, Tab must land on Button1 and the memo text must stay empty. On page 1, Tab from PageControl2 must reach Edit3. Tab from Edit13 must reach Button1, and Shift+Tab from there must return to Edit13.